Exporting an APNG to anything other than a plain seekable file goes wrong. When the save path is a pipe, such as the host's standard-output mode that hands the module a /proc/self/fd path, the export fails at the first frame because the file position cannot be read. When the user stops before the first frame, the export deletes whatever the path names, even if that is a device node or a file that already existed. Exports should stream front to back to pipes, and a stop before any frame should only remove a file the export itself created. The request check should also reject exactly the frame sizes the encoder would refuse.

Right now `WriteFrame` calls `ftell` just before it writes acTL on the first frame. It keeps that offset in `actl_position` and returns false if the offset is negative. On a pipe `ftell` always fails, so any export to a non-seekable target stops at frame one. The offset is only needed in one case: `Finish` uses it when fewer frames were written than announced, to seek back and rewrite acTL with the real count. The simplest fix is to store whatever `ftell` returns and treat -1 as meaning "cannot seek". `Finish` then rewrites acTL only when `actl_position >= 0`. On a pipe the announced count stays as it is. Decoders may then see a short stream, but a pipe cannot be corrected after the fact, and that beats refusing to write at all. I'll note this meaning of -1 on the field and in the comment on `Finish`.

The stop-before-first-frame path does `fclose` and then `remove(save_path)`. That is wrong in several cases. For a device such as a null device, it unlinks the node. For a symlink, it removes the link. For a file that existed before the export, it deletes the user's file. Only a regular file that this call created should be removed. To know that, the open step has to record whether the path existed beforehand and what kind of thing it is. So I'm moving the open and the discard into a small output-file helper, `OpenOutputFile` and `DiscardOutputFile`, which keep that state. That is cleaner than spreading stat calls through `OutputApng`. The code that follows keeps using `output.file` as before.

Separately, `UsableRequest` has its own copy of the size limits: both dimensions positive and width times height times 4 no larger than UINT32_MAX. The encoder additionally requires `out_width <= INT32_MAX / 4`, because the stride is signed 32-bit, and it also checks against SIZE_MAX. So a request could pass here and then fail inside the encoder on every frame. I'm adding `EncodableFrameSize` next to `Encode`, having both places call it, and declaring it in the encoder header so there is one rule. The fuzzer's own model of "usable" also needs the `INT32_MAX / 4` bound, or it will disagree with the module.

For edge cases, `ftell` can also fail on a regular file in odd situations. That is now harmless, because we only skip the correction in that case. When frames_written equals frame_count, nothing changes for either kind of target. The helper has to handle a dangling symlink: opening it creates the target, and a discard should then remove the file it created while leaving the link in place. It probably also has to deal with truncation of existing files, which the open does no matter what.

The tests should pin down what a stop before the first frame leaves behind at each kind of path. A new file should be gone. An existing file should still exist as a regular file but be emptied. A link to an existing file should stay a link, with the target emptied. A dangling link should stay a link, with the created target left empty. A null device should still be a character device. Device cases can be skipped when `mknod` isn't permitted. I'd also like a pipe export that completes and one that stops early, checking that the stream is still written front to back, plus a full device to confirm that write failures are still reported.